The worker-thread wait reads the real steady clock directly, both when it is armed and when an expiry is checked against the deadline. Tests therefore cannot control time. They must sleep for real, and they cannot reliably cover the case where an expiry arrives early or late against the deadline. Callers should be able to supply the source of "now" when constructing the object.

Right now WorkerThreadWait calls Clock::now() in two places. In arm() it computes m_shared->deadline as now plus the interval. The interval is at least 1 ns, even for zero milliseconds. In the worker loop, the expiry callback is dropped if the owner is gone, nothing is armed, or Clock::now() is still before the deadline. That last check is what throws away stale timerfd expiries, and it cannot be tested with a fake time. I'll pass a steady-clock "now" function into the constructor alongside the poster and store it in m_now. Both reads then go through m_now(): in arm(), and as owner->m_now() in the worker. That read only happens after the owner null check, so it can't touch a destroyed object. The timerfd is still programmed from the raw interval, so actual wake-ups keep using kernel time. Only the deadline bookkeeping uses the injected clock.

The header needs the SteadyNow type and the m_now member. Existing callers need updating. A default argument that forwards to Clock::now would probably keep them compiling, which is worth checking. Tests should pin down a few cases. An expiry seen while the fake clock is before the deadline is dropped and armed stays true. One at or after the deadline fires expired exactly once. arm(0) still yields a deadline just past now.